Described dialogs cannot yet react to their own inputs. The command handler only runs when a button is pressed. Nothing tells it when the player types in a field, ticks a box or moves a slider. A control cannot be hidden, and a handler that moves controls or changes the dialog's size has no visible effect. Common dialogs therefore cannot be built: a login box whose "Login" button enables only once a name is typed, or an "Options >>" button that reveals extra fields and enlarges the window. Dialogs need to follow their inputs and reshape themselves while open, in the Qt backend and consistently in headless mode.

Today a DialogControl has `enabled` but no notion of being hidden. `onCommand` fires only for button presses. In the Qt backend, `ShowAllStates` and `ReadAllStates` take the description as a separate parameter, and `DialogSize` takes the description and the units separately. The layout is probably placed once and never redone. A handler can flip `enabled` and see it, but it cannot hide a field, move it, or resize the window. It also learns nothing about text edits.

I will add `visible` (default true) and `notify` (default false) to DialogControl. A control marked `notify` reports each player change through the same `onCommand` callback with its own id. That callback already receives the mutable description and already redraws states afterwards, so reusing it is simpler than adding a second callback. A notify call must never end the dialog, so its return value is ignored. For button presses the return value still decides whether the dialog closes.

The Qt side needs the signal handlers to reach the description, so ShownDialog will hold a reference to it, along with the units, the result and a captured exception. That also simplifies the helpers' signatures. One real hazard is feedback. When `ShowAllStates` pushes the description back into widgets, `setText`, `setChecked` or `setValue` emit change signals. Those would re-enter the handler, possibly without end. An `updating` flag set around `ShowAllStates` suppresses notifications while the code itself is writing. `ShowState` gains `setVisible`, also applied to a wrapped caption. Because the handler may change rectangles and `dialog.height`, a `LayOut` step places every widget and sizes the window. It runs after every command, not just at startup.

Headless mode has to agree with what a player could do. A hidden button cannot be pressed, so `IsPressable` must require `visible`. The printed button line should omit hidden buttons. The headless settings test gets a hidden "Advanced" answer that must warn and fall back to the default, just like the disabled "Help".

Edge cases I need to watch:
- Text fields should notify once per keystroke, not once per finished edit, so handlers can react immediately.
- Radio groups temporarily lose exclusivity during updates, and their toggles must not leak notifications either.
- Before any handler call, the handler must see current widget values: a typed name has to be in `text`. So I read all states back before calling it and show all states afterwards.
- Controls without `notify` must stay silent.

The Qt test should build a small login dialog. The name field has `notify`. "Login" starts disabled and is the default. "Options >>" toggles a hidden server field, swaps its caption to "Options <<" and raises the height from 40 to 70. Typing "ab" must leave Login disabled, and a third character must enable it. Clicking Options must show the server field, change the caption and make the window taller. Typing into the non-notifying server field must produce no calls. The recorded ids must therefore be exactly three name ids, then Options, then Login. The run must return the Login id and write back "abc" and "irc.example".